Pages whose content stream is damaged, for example by a stray ']' or '>>', a malformed hex string, an operator inside a TJ array, or "EI" inside inline-image samples, need checking. Text extraction and redaction should read past the damage the way pdftotext and mutool do. Otherwise words get lost or survive redaction unnoticed.

The test helpers in this header can already build pages with fonts and collect pdftotext's words. Nothing gives the tests one shared set of damaged content streams. Both the text-extraction tests and the CLI redact tests need the same cases: each damage placed before the page's text and again between its two lines. So I am declaring a ContentDamage record. It holds a name, the damaging content, what that content shows itself (drawn on a line at y 650 in F1), whether mutool reads it as pdftotext does, and the status mutool exits with. mutool exits 1 for the stray ']', '>>' and '>' cases, and it drops the whole TJ array that holds an operator, so that case gets mutool = false.

Alongside it go content_damage() to list the cases and damaged_page(damage, middle) to build the one-page Helvetica file. That file shows "Quendrix opened" at y 700 and "Valtemor closed" at y 680. The tests should pin down three things. Extraction matches both tools, and expect_read_as needs a status parameter to accept mutool's 1. Redacting the word right after the damage, and the last word the damage itself shows, removes them and keeps the other line. The output still passes qpdf --check.